Builds made with GCC under ThreadSanitizer fail at load time. The AVX2/default function clones get resolved by the loader before the TSan runtime is ready. TSan builds should load and run normally, and keep byte-identical results across the code paths.

Right now PCBINSPECT_AVX2_CLONES expands to target_clones("avx2", "default") whenever we are on x86_64, not on Windows, and compiling with GCC but not clang. GCC turns each cloned function into an ifunc whose resolver the dynamic loader runs during relocation. Under -fsanitize=thread that resolver and the instrumented code around it run before the TSan runtime has initialised, so a sanitizer build breaks early. The simplest fix is to also require that __SANITIZE_THREAD__ is undefined, which GCC sets under TSan. Then the macro expands to nothing, and only the default copy is built.

I keep PCBINSPECT_AVX2 unchanged. That path needs no loader-time selection, so it is unaffected. I also update the header comment so the exclusion and its reason are written down. Since the contract flag already makes every copy give the same bytes, dropping the clone changes no output. A TSan CI build that loads and runs the cloned routines would cover this.